Saving large screen captures as JPEG is slow: the compressed bytes collect in a heap buffer that libjpeg grows with malloc, and on a virtual machine a 12 MB JPEG took twice as long this way. The encoder should keep its output in an unnamed in-memory file, and that file's contents then have to reach the destination file quickly and completely, whatever kind of descriptor the destination is.

Today this file offers writeAll, which writes a string_view to a descriptor and retries partial writes. The JPEG writer is moving off jpeg_mem_dest to a custom destination that flushes its 64 KiB buffer into a memfd, so the finished image sits in a descriptor and not in memory I can hand to writeAll. I need a helper that copies one whole descriptor into another. Reading the memfd back into a buffer and writing it out would bring back the copying I am trying to avoid, so I take the size from fstat and let sendfile move the bytes in the kernel, with the offset passed by pointer so the source position stays put.

sendfile does not work everywhere. The comment I am adding notes that appending outputs get EINVAL, and ENOSYS is possible, so on those two errors I leave the loop and finish with pread plus writeAll from the offset already reached. That means a partial sendfile followed by the fallback still does not write any byte twice. EINTR just retries. EAGAIN on a non-blocking output waits in poll for POLLOUT, and I still need to check that poll's header is included here. A zero return before the size is reached means the source came up short, so that counts as failure, and so does any other error. Tests should cover a normal file, an O_APPEND destination so the fallback runs, an empty source, and a source larger than the 64 KiB buffer.